The test fixtures and helpers name their data members with a trailing underscore, as in host_, window_, held_, page_ and notify_. Much of the surrounding code uses an "m_" prefix for members. The mix makes the test code look inconsistent, and it is easy to mistake a member for a local when reading a test body. I want every member in the page-test fixture, the jquery host class and the other test helper classes to follow the "m_" convention. No behaviour should change: the tests should select, count and release elements exactly as they do today.

The PageTest fixture keeps a jquery::host in a member called host_. Load gives that host a fresh fake HWND, taken from a static counter that goes up by 0x10 each call, and then calls EngineLoadHtml on the host's window. Text and Count call host_.select, read the result and release the list. Many individual tests also call host_.select directly to get element lists, which they pass to jquery::append, enable, attr, html, MatchesSelector and the control-value helpers. The host itself stores its window in a private window_ member behind set_host_window and host_window.

Nothing is broken here. The problem is style: members carry a trailing underscore in the host, in TestPage (window_, held_), in HostedPage (window_, held_, notify_, width_) and in the ListPage benchmark helper (page_, list_, heading_). I want one convention, the "m_" prefix, across all of these. I am choosing "m_" over keeping the trailing underscore because the rest of the test code probably leans that way already. That still needs a quick check before I commit to it.

The fix is a pure rename. In this fixture, host_ becomes m_host, and every use changes with it: inside Load, Text and Count, and at each direct select call in the tests. Those calls appear in the reference-count test, the percent-sign test, MatchesSelectorTestsTheElementItselfOnly, the append/html test, the non-BMP text test, the enable test, the element-changes test, the control-value test, the empty-list test and the empty-text test. In the host class, window_ becomes m_window. The public accessors set_host_window and host_window keep their names, so callers see no difference. TestPage, HostedPage and ListPage get the same treatment for each of their members. I could add a using-alias or keep the old names around, but for a private rename that only adds noise. It is cleaner to change every reference in one go and let the compiler find any I missed.

The edge case is partial renaming. If one use of host_ stays behind, the build fails outright. Nothing compiles silently against something else, because no other host_ exists in scope. The risky spot is a shadowing case, where a new name collides with a local or a parameter. m_window, m_held, m_notify, m_width, m_page, m_list and m_heading don't appear to clash with any locals in the code I'm touching. The static OnNotify and Notification callbacks reach through page->, so they need page->m_window and page->m_notify. I'll also grep for any remaining trailing-underscore members in the test helpers so the convention ends up complete, not patchy.

No logic moves. The fake window counter, the reference bookkeeping in g_references, ReleaseElements and the destructor loops that release held elements all keep the same statements, with only the member names changed. The HostedPage constructor's initializer list now moves the hook into m_notify.

The existing suite serves as the check, and no new test is needed for a rename. It has to compile and pass unchanged. In particular, SelectedElementsHoldOneReferenceEachUntilReleased should still show exactly one reference per selected element. SelectWithoutAPageGivesAnEmptyList should still give an empty list. The benchmark helper should still build and scroll the list.